When the camera does not acknowledge a preset operation (storing a PTZ position, recalling one, or setting the preset memory speed), the code returns false and nothing else happens. The log shows no sign of the failure, so anyone debugging a camera that ignores preset commands has to guess what went wrong. These failures should leave a clear error line in the log that names the operation and shows the raw reply bytes the camera sent. The return values should stay as they are.

Right now storePtzPosition, gotoPtzPosition and presetMemSpeed each pass the result of sendCommand directly to VekReply::isPresetAck and return that boolean. A negative answer from the camera, or a reply that is empty or garbled, ends up as a plain false. Callers may or may not check it, and nothing is logged. The command label does go to sendCommand, but that call probably only covers the outgoing message, not a judgment on the reply. So a rejected preset looks the same in the log as one that succeeded.

I'd rather not paste a qWarning block into each of the three functions. I'll add one private static helper right after rememberCamera in the header. It takes a short operation name and the reply, returns true when isPresetAck accepts the reply, and otherwise logs "[ERR]", the name, "not acknowledged, reply:" and the hex dump of the reply, then returns false. Making it static fits, because it needs no member state; it only wraps isPresetAck and the existing hex formatter. I'm giving it a name without the trailing "cmd: " that the sendCommand labels carry, so the error line reads cleanly. The header comment should say what counts as success: an acknowledge or a completion.

The boolean each of the three functions returns stays exactly what it was, and gotoPtzPosition still emits ptzMoving before it sends. A test should feed an ack reply and a non-ack reply, including an empty one. It should check that the return value matches isPresetAck and that the warning, with its hex dump, appears only for the non-ack cases.